When a merge splits its copy across several cp processes, pressing Start freezes the window on a large source folder. Before any cp runs, the program reads every name in the source and works out what each process gets, and this happens on the user-interface thread. The window should stay responsive during that preparation. Stop, Pause and ending the merge must still work while it is under way, and any of them must leave the destination untouched, with not even the shared-out folder created. After a pause, Resume should still run the split copy to the end.

Today launchCopy calls planCopy(m_source, m_destination, counted) inline, just before handing the result to m_shell->shareNextCopy. That overload samples the CPU, computes the split settings and calls takeTheSourceAsItIs, which lists every entry of the source, possibly one level deeper too, and builds each share's input. On a folder with many entries this runs on the GUI thread, so the window hangs between Start and the first cp. planCopy also decides whether the deeper folder exists or must be created in the destination, so planning and touching the destination are bound together.

I want to split that work in two. The part that depends only on the source and the scan moves to a worker through QtConcurrent::run. The part that writes to the destination, creating the folder that is shared out, becomes its own step that runs on the GUI thread only once the plan is back and we are really launching. planCopy therefore drops its destination parameter and just returns a CopyPlan. A separate makeSharedFolder does the folder work, and if it fails, launch falls back to an empty plan, meaning one cp. The settings are computed first on the GUI thread. When settings.processes < 2 there is nothing to plan, and I launch straight away with an empty plan rather than paying for a thread hop.

The rest of launchCopy, from keeping replaced files through removeLinks, recordCopies and starting the shell, moves into launchPlanned(counted, plan). I capture counted by value in the continuation so the scan outlives the wait.

The hard part is what happens while the plan is in flight. I use the same pattern as m_starts: a counter m_plans that each plan captures, and an m_planning flag. The continuation launches only if its number is still current and m_planning is still set, and it clears the flag with std::exchange. dropPlan bumps the counter and clears the flag. settle calls it, so a stop or an end discards a late plan. The dropPlan comment covers the run waiting again, so the pause path needs to call it too; I still need to check that pause reaches it. mayLaunch must also report false while planning, so nothing else launches a second copy meanwhile. That has a side effect. launchEarlyWithoutFolders tested !mayLaunch() to mean "the count is not done yet". With planning folded into mayLaunch, that check would be true during planning and could fire launchEarly alongside the pending plan. So there it should test !m_preview.counts() directly, which keeps its old meaning.

To test this without timing games, the planner becomes injectable: Jobs gains a std::function plan, defaulting to planCopy, and the constructor moves it into m_plan. The header then needs the copy_plan and copy_split includes instead of the source file.

The test should force two processes with VARREL_COPY_PROCESSES and hold the first plan on a semaphore. It calls Start, checks the state is Starting, then stops or pauses and releases the plan. It then waits until the planner has actually run and gives the continuation a moment. It should check the state is Ended or Paused, the destination is empty with no shared folder, and the process group is 0. For stop, the outcome should be Stopped. For pause, Resume must finish successfully with copyProcessCount() at least 2, and the tree must match the source. The semaphore should also be released in a scope guard so a failing check cannot leave a worker blocked.